When the game starts in windowed mode, the window should come up at the size picked by WindowSize: 640×480 or 960×720. Right now it sizes itself from whatever back buffer the graphics device ended up with. If the device could not be made at the requested size, the window comes out wrong. The window should always match the chosen setting.

In the windowed branch of SetStartupDisplayMode, I call SetDisplayMode with 640×480 when WindowSize is 1 and with 960×720 otherwise. I then call ResizeWindowToClient twice using Graphics.backBufferWidth and Graphics.backBufferHeight. Those fields describe what the device actually produced, not what was asked for. When device creation fails or falls back to another size, they can hold something else, and the window follows that instead of the user's setting. SetDisplayMode's return value is ignored here, so nothing catches the mismatch.

My fix is to compute width and height once from WindowSize. I pass them to SetDisplayMode and to both ResizeWindowToClient calls, so the requested size is the single source of truth. I am keeping the double resize call, the style change, UpdateMenuChecks and CentreWindow as they are. I should probably check whether other callers of ResizeWindowToClient rely on back-buffer fields the same way. A test should confirm that both WindowSize values give the matching client area, even when the back buffer is a different size.